Once the battle is decided, by END_GAME or by the host's word that it has ended, the logical layer keeps resolving play. A shock declared earlier is still fought, cohesion hits still in flight still land, and the rout phase still moves units. So what is shown afterwards no longer matches what decided the battle. After the decision, none of this should happen.

Right now nothing in the layer remembers that the battle has ended. The END_GAME handling and EndOfGame report the outcome, but RoutPhase still moves routing units, and TQHit still applies CohesionHit. A shock that a leader declared before the end still rolls and fights. I want one state on the layer that says the battle is decided: a getter and a setter, plus a private member that starts false. I can't rely on leader or game-control state for this, because the same point is reached both from END_GAME and from the host's message. OrdersEndWithTheBattle and EndOfGame set it. RoutPhase returns early, and onTQHit skips the hit. CloseGame clears it so the next game starts fresh.

There is a related edge case. Two volleys in one step can kill a commander twice, so the elimination should count once and END_GAME should be sent once. A test should run the same shock and rout with and without the decision. Without it, the combat is fought and the runner moves. With it, no rolls are used, only CombatDone is logged, the TQHit changes nothing and the runner stays put.